An acknowledgement request has no idle limit today. If the service accepts an ack and then goes silent, the ack never ends, and every later notification on the stream waits behind it indefinitely. An ack should give up on the same idle limit the stream uses, so delivery can recover.

Right now the ack requests built by ZpmStream and ZpmConnection never set max_idle_seconds. The unit test for the ack request pins that value at -1, which means no idle limit. Later notifications queue behind the outstanding acknowledgement, so one hung ack stalls delivery. The stream request already gets an idle limit through RequestIdleSeconds(max_idle_secs_) or config_.max_idle_secs. I'll pass the same value to the ack request. A separate ack-only timeout setting would be more to configure, and the stream's limit already says how long silence is tolerable. Once the ack times out, the waiting acks should be dropped and the stream reopened, so the service resends whatever was not acknowledged. That recovery path probably still needs a look in the ack delegate.

In the unit tests, AckRequestAndMappedFailure should expect 60 instead of -1. IdleLimitFitsTheRequest should also send an Ack and check that the ack request carries the same value as the stream request for each setting. An end-to-end test should set a 45-second limit, let an ack end with TIMEOUT_EXCEEDED, and check that the stream is cancelled and reopened and that both message ids end up acknowledged.